The tests for names resolved below a base directory cover two cases today: a kernel with openat2 and one where every name is forced through the component walk. The case in between goes untested. That case is openat2 being tried, failing with ENOSYS, and resolution switching to the walk for that same name. A fallback that only runs on older kernels could break unnoticed. I want the same suite to run a third time on a kernel that answers ENOSYS, with each name taking the switch. The results should match the walk.

BelowBaseTest takes a bool parameter. SetUp passes it to ForceComponentWalkForTesting, Walks() returns it, and the instantiation names the two runs "Openat2" and "ComponentWalk". With force_walk set, openat2 is never called. That leaves untested the path where Openat2 makes the syscall, gets ENOSYS, clears kernel_has_openat2 and hands the name to the walk. A test on a modern kernel never reaches that path, and a real old kernel is not available to the suite.

To reach it, I need openat2 to fail with ENOSYS on demand. I plan a test hook in the production file: an atomic answer_enosys that Openat2 checks inside its retry loop. When it is set, the call sets errno to ENOSYS and returns -1 instead of making the syscall. ENOSYS is neither EAGAIN nor EINTR, so the loop breaks at once. The existing check then clears kernel_has_openat2, exactly as a real kernel's answer would. I prefer this over a syscall filter because the hook can be switched off again in TearDown, and it keeps every other test in the process unaffected.

One catch is that kernel_has_openat2 is sticky for the process's life. After the first ENOSYS, every later name goes straight to the walk and never tries the switch again. So the new AnswerOpenat2WithEnosysForTesting also stores true into kernel_has_openat2, like a fresh process. Re-calling it before each name makes that name take the switch. In the fixture this becomes Rearm(), which does nothing unless the parameter is the ENOSYS case.

The bool becomes an enum, Resolution, with kOpenat2, kComponentWalk and kEnosysSwitch. SetUp forces the walk only for kComponentWalk and arms ENOSYS only for kEnosysSwitch. TearDown clears both. Walks() becomes "not kOpenat2", because after the switch the answers come from the walk and tests that expect walk-specific results should expect them here too. The name generator becomes a switch over the enum, and the third run is called "Openat2AnswersEnosys". A trailing return of "Unknown" keeps compilers quiet about falling off the end of the switch.

Rearm has to come right before each resolution I want to go through the switch. SetUp opens base_ after arming, and that open probably uses the arm up itself. Read() therefore calls Rearm first, and so does the flag loop in WritesFollowNoLinkAnywhere before each FileBelow::Open. In ACreatedFileGetsItsModeAndAnExistingOneKeepsItsOwn, "sub/new" means a folder is opened before the file. A rearm there puts that folder lookup through the switch, not the walk left over from an earlier name. Other tests in the suite may still run their later names on the plain walk after one switch. That is acceptable, since their outcome must match the walk anyway, but it is worth a look to see whether more of them should rearm.

The third instantiation should pin down that every existing expectation holds when openat2 answers ENOSYS. That covers refusals of links, of "..", and of absolute names for reads and for all three write flag sets, plus modes on creation. The tests should also confirm that rearming really drives each name through the fallback rather than only the first one. The hook's header comment should state the forgetting behaviour, so that nobody is surprised that calling it resets the kernel detection.